The share test tool still takes a shared|local mode. In local mode it models a network share whose locks reach no other machine, with the kernel keeping locks within the mount. We no longer want to model or test that kind of share. Every mount should pass record locks and flock through to the folder, as a share whose locks reach every machine does. The tool should take only the folder and the mount point. The tests that pictured a store cut off on another machine should still picture it faithfully without the local mode.

Today share_fs reads a mode word as its first argument and, only when it is "shared", installs the Lock and Flock handlers, so record locks and flock reach the underlying folder. Otherwise the kernel keeps locks inside the one mount, so two mounts of the same folder cannot see each other's locks. The ShareMount test helper passes a bool that picks "shared" or "local". I want to drop the local case entirely. The tool will take just FOLDER and MOUNTPOINT, the argument count check becomes 3, the folder is argv[1] and the mount point argv[2]. Lock and Flock are always set. The header comment loses the local half, and cstring is no longer needed once strcmp goes. The note that NFS and SMB Linux clients turn flock into a record lock, which this does not model, still holds and stays.

ShareMount loses its shared parameter and execs the tool with only the folder and mount point. Every caller that passes true or false probably needs updating. Tests that relied on the local mode need a look, and are probably removed or reworked rather than silently switched to shared locking.

One such use is probably a store cut off on another machine. WriteJournal currently fills the journal with the file's own identity, as a local cut-off store would leave it. To picture the other machine, which saw the file under another device and index, I give the journal an identity offset by one in both Device and Index. Tests should pin down that two mounts of one folder see each other's record locks and flock. They should also pin down how a leftover journal carrying a foreign identity is treated.